The Xvfb helper in the X test support starts and stops its server with its own fork, descriptor juggling, parent-death signal and polling reap loop. The pty-session code carries a second copy of the same logic, and each has its own deadline arithmetic. Starting, waiting for and killing the server should go through the shared child-process support the other helpers use. That keeps timeouts and clean-up in one place and gives the server the same death-with-the-test guarantee. Window tests also need one way to make a program lose its window: the user closes it, another client destroys it, or the X server is killed.

Today the Xvfb constructor opens /dev/null and a mkstemp log, makes a CLOEXEC pipe, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks getppid against the saved parent, dups /dev/null onto stdin and stdout, the log onto stderr and the pipe's write end onto fd 3 with close-on-exec cleared, then runs execvp on Xvfb with -displayfd 3. Waiting happens in reap_within, which polls waitpid with WNOHANG every 2 ms until a deadline. stop, kill and the failed-candidate path all build on reap_within, and the class tracks a bare pid_. A local remaining_ms turns the deadline into a poll timeout. The pty code has its own fork-and-exec path and its own millis_left, so the process-handling logic exists in two copies.

The shared child support now has what I need: a Child that starts from a ChildOptions with argv, stdin, stdout and stderr as Streams, a list of descriptors to pass at fixed numbers, and a death signal. Its wait takes a patience and returns an ExitStatus whose kind stays running when time runs out. It also supplies Clock and millis_left. I will describe the server the same way: stdin and stdout null, stderr the log fd, ready_write passed as fd 3, SIGTERM as the death signal. I am trusting Child to clear close-on-exec on passed descriptors and to make the parent-death check the old code did; that is worth a look in its start. I keep the server in a unique_ptr<Child>, so being "running" means owning one. pid() moves out of line and returns -1 when there is none. I considered keeping a pid and calling Child only to spawn, but then reaping would still be mine, and the point is to have one reaper.

The candidate loop keeps its shape. The display number arrives on the pipe, and poll now uses millis_left. On success the Child moves into server_. On failure, a server that has not ended gets SIGKILL. If a 5000 ms wait still reports running it gets SIGKILL again, then one more 1000 ms wait. The log goes into complaints, and a hung server stops the search, as before. A start failure now throws with Child's error text instead of a generic fork message.

stop sends SIGTERM and waits 3000 ms. If the server is still running it calls kill, which sends SIGKILL, waits 5000 ms, resets server_ and unlinks the stale lock and socket for number_. stop's own reset afterwards is harmless because kill has already cleared the pointer. Both return early without a server, so they stay idempotent and the destructor's stop is fine after an explicit kill. The header needs memory and child.h, and the private reap goes away. The usage comment should point at the child support for launching the program under test on the display.

Alongside this I add the window-loss helper the tests want, declared in the header with an enum of three cases. Closing as a user asks the window to close through the client. Destruction by another client destroys it directly. Both then wait up to 5000 ms for it to be gone and return false if either step fails. The server-killed case calls server.kill and returns true. After a server kill the XClient is talking to a dead server, so callers must not expect it to work; the header comment only promises the window is gone for the first two.

Tests should pin down several things. A server comes up and reports a ":N" display. stop and kill are idempotent, and running turns false. After kill no lock or socket file is left for that number. The constructor still moves past a taken display and still gives up on a hang. Each loss mode leaves the program under test seeing its window disappear, and each returns true when it works.